Case-insensitive name matching folds only ASCII A to Z and compares every other byte exactly, so names that differ only in the case of accented or other non-ASCII letters (Ä and ä) count as different. Matching should treat case the way the platform and the user's file system do, for any letter.

Right now equals_ignoring_case sits beside sort_natural. It uses a local fold helper that lowers only bytes from 'A' to 'Z', so a UTF-8 letter like Ä never equals ä, and its own test pins that down. Fixing it byte by byte here would mean writing my own Unicode case folding. The collation files already turn names into UTF-16 for each platform, so equal_ignoring_case belongs there. On Windows it can use lstrcmpiW, which follows the system's idea of case. With ICU it can use u_strCaseCompare with U_FOLD_CASE_DEFAULT.

Both versions return true first when the bytes match exactly. Conversion has to be strict: a name that is not valid UTF-8 has no UTF-16 form and so never equals anything but itself. This module then drops fold, equals_ignoring_case, its header declaration and the ASCII-only test. Every caller still needs a look, since the name changes to equal_ignoring_case and probably the include too. New tests should check non-ASCII folding, identical invalid bytes, and a.jpg against a.jpeg staying unequal.